Some agile-encrypted decks carry no integrity values in their encryption info, and right now we probably refuse to open them even with the correct password. Such a deck should open with the right password and still be refused with a wrong one.

The agile path probably treats the dataIntegrity element as required. Either the parser rejects the EncryptionInfo when it is missing, or decrypt always runs the integrity comparison and fails when there are no values to compare. Some producers leave the element out, so those decks cannot be opened at all. I'll make the integrity values optional: keep them when present, and skip the integrity comparison when they are absent. Refusing these files outright would be simpler, but then real decks would never open.

The risk is that skipping the integrity step lets a wrong password produce garbage instead of a refusal. So the password has to be judged from the key data on its own, with decrypt still returning no value for a wrong password. When the element is present, the existing test where changed bytes fail the check must keep passing. The new test takes the agile-sha512-aes256 fixture and removes the dataIntegrity element from the info. It then checks that "wrong" gives nothing and that the real password returns exactly the bytes of the plain deck.